The kernel host's test suite has no coverage of opening registry keys by their kernel name. A loaded driver receives its service's registry path in DriverEntry and then opens keys such as the service's Config subkey with ZwOpenKey. We need tests showing that this works against the registry store. The kernel spelling must open an existing key, and so must the same path in any letter case. A missing key must fail with "not found". A name without a leading backslash must fail as a bad path.

The kernel-host test file already covers files, sections and processes, but nothing there opens a key. The new pieces around it depend on ZwOpenKey resolving a name like \REGISTRY\MACHINE\SYSTEM\CurrentControlSet\Services\<name>\Config. They are the driver loaded by FilterLoad, the kernel host that runs DriverEntry with the service's registry path, and the exec benchmark that creates that Config key. If that lookup misbehaves, the driver fails at load time, where the cause is hard to see. So I want the behaviour pinned down at the Zw level, separate from the full load path.

I'll create the key directly through platform::createRegistryKey inside a TestRoot. That means the test file has to include registry/RegistryStore.h. I'll build the test as a table of cases, reusing the NtName helper the file already uses for object attributes. The cases are: the exact name, which succeeds; a case-scrambled variant, which also succeeds because Windows registry names are case-insensitive; a sibling service that was never created, which gives STATUS_OBJECT_NAME_NOT_FOUND; and a relative name with no root directory, which gives STATUS_OBJECT_PATH_SYNTAX_BAD.

For each case the test should check the returned status. It should also check that a handle comes back exactly when the status is success, so a failing open never leaks a half-set handle. Every handle that does come back should close with STATUS_SUCCESS. If the current ZwOpenKey mapping of kernel names onto the store differs on case folding or on the relative-name error, the implementation needs a look, and the tests should not be loosened to fit it.